The JSON diff of class tables gets its field-flags text by taking the flags' repr, "FieldFlags(SAVE | COPY)", and cutting off the wrapper by character count. That depends on the repr's exact spelling, and any change to it would quietly corrupt the diff output. The flags code should produce the bare "SAVE | COPY | 0x400" form itself, so the diff and any other caller can use it directly instead of peeling it off the repr.

Right now the diff writer has a local helper, flags_text. It calls format_field_flags, then uses substr to drop the length of "FieldFlags(" from the front and one character from the end. Three places go through it: the field entries of an added or removed class, the single-field change object, and the old/new pair of a "reflagged" change. The helper counts on the repr always starting with that exact prefix and ending in one closing parenthesis. If the repr ever changed shape, the substr would hand back garbage without complaint, and the JSON would carry it.

The need is plain: the bare text belongs beside format_field_flags in the flags module, and the repr should be built on top of it rather than the other way round. I'll declare field_flags_text there, documented as "SAVE | COPY | 0x400" with "0x0" for no flags, and describe format_field_flags as the same text inside "FieldFlags(...)". In the diff writer I'll delete the local helper and call the new function at all three sites. I could keep the helper and harden it with a prefix check, but that still builds a string only to take it apart again.

The edge that needs care is a word with no flags. The new form gives "0x0". I still need to check what the old repr put inside its parentheses for zero, so the diff's output for flagless fields doesn't change by accident. Tests should fix the bare text for a normal combination, for unknown bits such as 0x400, and for zero. They should check that the repr still carries its wrapper, and that a reflagged field reports its old and new flags in bare form.